Programs built on our queues can crash on exit. When main returns, a background worker, such as a filter's render on a process-wide serial queue or an operation on an OperationQueue, may still be running, or its captured objects may still be alive, while library globals are torn down. Programs need a way to wait, with a time limit, until all queued and running background work is truly over before they exit.

Right now SerialQueue::async pushes a task and OperationQueue::addOperation queues an operation, and nothing tracks this work across queues. An OperationQueue worker also detaches its own thread, so nobody waits for it. A static queue that is never destroyed is never joined at all. So main can return while a worker is mid-task, or while a shared_ptr capture's destructor still has to run. I'll keep one process-wide counter behind a mutex and condition variable. It is leaked on purpose so queues torn down at exit can still decrement it. It counts up when work is accepted and down only when the work is over: for SerialQueue after the task runs and is reset, for OperationQueue after the worker drops its reference to the operation, so the captures die first. Cancelled waiting operations never start, so cancelAllOperations must count them down in bulk.

Waiting per queue would not help, because global queues have no owner to do the waiting. The test should show three things: with a busy global queue and a busy operation, a short wait fails; once everything is released, a wait succeeds; and the shared capture has been destroyed exactly once by then. The app's main and the benchmark's main then call the wait before returning.